The relay rules reader and the schedule reader each carry their own copy of the same settings-file loop. Both trim lines, skip blanks and comments starting with ';' or '#', track [section] headers, split KEY = VALUE, strip surrounding quotes and report faults by line number. Any fix to that reading has to be made twice and can drift. The readers should share one way of reading lines, so both treat comments, quoting and malformed lines alike. Every fault message and line number users see today must stay exactly as it is.

Today `readLines` in the relay rules file walks the raw lines itself. It trims each one, skips empty lines and lines starting with ';' or '#', and treats a bracketed line as a section header. For any other line it splits at the first '=' and unquotes the value with its local `unquoted`. Faults go into a private `Fault` struct carrying `n + 1` as the line. The schedule reader has the same loop, with its own `Fault` and an inline unquote. The only real difference between the two is what each does with a header or a key once it has one.

The plan is to move that shared reading into one function that takes the lines and a callback. The callback gets each meaningful line already split into section, header flag, line number, key, value and whether an '=' was present. It returns an optional fault text, and the shared code pairs that text with the line number in a common fault type. The "erwartet wird SCHLÜSSEL = WERT" text becomes a shared constant so both readers report it the same way. I prefer this over a parser that returns a list of parsed lines, because both readers stop at the first fault and need their state (`pending`, `names`) to build up in order. A callback keeps that without a second pass.

In this file the callback has to keep the current behaviour exactly. A [relay.N] header with a number that does not parse, is below 1 or is above `kRelayCount` must still fail on the header's own line with the same message. I'll put that check into a small helper that returns either the relay or the fault text. An [interlock.X] header still appends a `PendingGroup` holding the header's line number. A key line in a relay or interlock section without '=' gives the expected-key-value fault. Lines in other sections are ignored, except `power_on` under [link].

The name-uniqueness logic moves into its own function together with `readRelayKey`, so the lambda stays readable. It still refuses a name that another relay already has, with the same message. For `power_on` I'll set `powerOnLast` first and then derive the fault from it. The old code set it whether or not the value was valid, so the outcome is the same, since a fault stops reading anyway. `resolveGroups` keeps its checks and just returns the shared fault type. `readRelayRules` keeps calling `readLines` and then `resolveGroups` as before.

One thing to check in the shared reader: the old loop reported `n + 1` from a 0-based index, and the number handed to the callback needs to be that same 1-based count. Otherwise every fault message and every group's recorded line shifts by one. I also need to make sure quote stripping still only applies when the value is at least two characters long and both starts and ends with '"'.

The schedule reader moves to the same helper in the same pass. The test copies that write a temporary settings file can share one helper too. Tests should pin down that faults keep their line numbers, among them a bad relay number on a header, a missing '=' inside [relay.N] and [interlock.X], a duplicate name, and an invalid `power_on`. They should also show that comments and blank lines are still skipped, that quoted names come through unquoted, and that interlock faults from `resolveGroups` still point at the section header.